Several of the viewer control's settings do not survive from one session to the next. LoadClientCfg always returns nothing, SaveClientCfg and ApplyAllSavedClientCfg always report failure, and changing MediaType, MediaFilePath, MediaFilePrefix, SnapshotFilePath or SnapshotFilePrefix is never remembered. FullScreen always reads false, and every request to change it is refused. Hosts that rely on saved client configuration, or that offer a full-screen view, get neither. The saved-configuration methods should work, these settings should be saved automatically whenever they change, and FullScreen should actually switch the picture in and out of full screen.

Right now the saved-configuration methods in this file are stubs. LoadClientCfg hands back a null string. SaveClientCfg and ApplyAllSavedClientCfg answer VARIANT_FALSE. get_FullScreen always says false, and put_FullScreen returns S_FALSE, with a comment explaining that the painter has no full-screen window yet. The property setters for the media type and the record and snapshot locations just pass the value to the client and stop there. Nothing is ever written anywhere, so nothing can be loaded or re-applied later.

The full-screen window now exists. CreateWindow builds a hidden Screen and passes its video port to the client, and the client gains toggleFullScreen and isFullScreen. The saved-configuration methods are getting a real implementation as well. So the stubs here have to go, and the real FullScreen and client-cfg methods probably sit next to that code. I need to confirm they are defined exactly once after the move.

In each setter I want a save every time the property is set. The value I save is the one the client reports back afterwards: recordFolder(), recordPrefix(), snapshots().folder() and snapshots().prefix(). I do not save the raw BSTR. The client may normalise or refuse what it is given, and the stored configuration should match what is actually in force, so that applying it later reproduces the same state. SaveCurrentImage also saves SnapshotFilePath after takeSnapshot. Taking a snapshot under an explicit name can probably change the snapshot folder the client keeps, and the stored value should follow that.

put_MediaType needs more care. Today an unrecognised type returns early. The transport is set outside textLock_, and mediaType_ is then written under it, so a concurrent reader could see the transport and the text out of step. I will take textLock_ first. For a recognised type, I will set the transport and mediaType_ together under that lock. Either way I copy whatever mediaType_ now holds, unlock, and only then save. That keeps the file or registry write outside the text lock. It also means an unrecognised type still rewrites the previous, valid type rather than storing garbage. That extra write is harmless, since it repeats the same value.

Elsewhere, DestroyWindow has to delete the screen and show the taskbar again, in case the control is torn down while it is in full screen. The wheel handling now measures against the picture area instead of the control window, and the context menu is handed to HandleContextMenu with its screen point. In full screen the control window is no longer where the picture is. Those pieces live in other files, but they are part of the same behaviour.

Tests should check the following. Setting each of the five properties, and calling SaveCurrentImage, leaves a saved value that LoadClientCfg returns, and that value equals what the client reports, not the raw input. Setting MediaType to an unrecognised string leaves both the live type and the saved type at the previous valid value. ApplyAllSavedClientCfg restores saved values to a fresh client. FullScreen reads true after a successful put and false after leaving. Destroying the window while in full screen leaves no screen behind.